Choosing how to find a medium's unique files starts by counting the medium's file rows and the whole catalogue's file rows. On large catalogues that count is slow on the server, and compiling its plan costs even more, all just to pick a method. The choice should come from already-kept per-medium totals where they exist. It should still work for media written before such totals were kept.

Today `DuplicateStore::pick` always runs `Sql::shareOfRows(IDMedia)`, which counts the medium's own file rows and the catalogue's total. It then picks `UniqueMethod::Passes` when the medium holds more than a tenth of the rows (own * 10 > all), and `Query` otherwise. The count exists only to make that decision, yet it scans file rows on every call. The media already carry kept totals of their files, so I can read those through `KeptTotals(m_db).all(true)`. I sum `Files` over every medium for `all` and take this medium's `Files` for `own`. That avoids touching the file table entirely, and it is cheaper than trying to speed up the count query.

The kept totals may be unreadable: `all` returns an optional. They may also hold nothing for this medium if its rows predate the totals, and `value()` of a missing key probably yields a zero `Files`. So if either `own` or `all` is not positive, I fall back to the existing count. Stale totals are acceptable because both methods give the same result and a wrong pick only costs time. I need to say that in the comment. I should check that `KeptTotal` default-constructs with zero files. A test should pin down three cases: with totals present no count is issued and the threshold still picks correctly, with totals missing for the medium the fallback count is used, and both methods return identical unique sets.